When a race loads successfully but the monitor settings are incomplete, the operator is never told. This happens when the Monitor table is empty or a setting is Null, and defaults are then used without a word. The load result should also report what was missing, so the operator knows the monitor is running on fallback settings.

KronoDaDatabaseResult today carries the loaded race state, an `error` string for what stopped the load, and the load time. A load that succeeds says nothing about the monitor settings it read. So a Null `mo_FontBold` or an empty Monitor table silently falls back to defaults. I don't want that to be an error, because the race itself loaded fine and `monitor` does get settings. Failing the load, or putting the text in `error`, would break the rule that a non-empty `error` means no race state was returned.

So I'm adding a separate `warning` string beside `error`. It is "" when everything was there, and it names what was missing otherwise. I also need to document the new field in the KronoDaDatabase comment. The monitor-settings reader probably needs to collect the missing field names and the empty-table case; that still needs a look. Tests should pin down an empty warning on a complete load, a warning listing each Null field in order with the defaults applied, and a successful load with an empty `error` when the Monitor table has no rows.